Signing with a command only works when the command signs the whole bytes. Many hardware tokens and KMS front ends sign only a SHA-256 digest, so they cannot be used. A signing command that hangs, such as a token waiting for a touch, blocks a publish forever. Key loading also fails with one vague message. It does not say whether the file was the wrong half of the key pair, the passphrase was missing or the passphrase was wrong.

Wanted:
- a `--sign-digest-command` mode for digest-signing commands;
- a `--sign-timeout` limit (default 60 seconds);
- key errors that say what is actually wrong;
- an early refusal when the signing key is none of the `--release-key` keys.

Today this file does everything itself. `RunCommand` spawns `/bin/sh -c` with `posix_spawn` and feeds stdin while draining stdout in a poll loop. It then waits on the child with `waitpid` and no limit. `AskPassphrase` takes `KORVANTH_SIGN_KEY_PASSPHRASE` or reads the terminal without echo. Keys are read with `PEM_read_PUBKEY` and `PEM_read_PrivateKey` straight from a `FILE*`. Every failure collapses into one message each: "is no public key in PEM form", or "is no private key in PEM form, or its passphrase was not given". Public-key reading passes no callback, so OpenSSL may fall back to its own prompt on an encrypted file. That is probably surprising.

I want the key files read once into memory through `ReadWholeFile`, capped at 1 MiB. EFBIG means the file is far larger than any key, and EINVAL means it is not a file. Holding the text lets me look at the first PEM label. A "PRIVATE KEY" label under `--release-key` gets a message pointing at `NAME.pub.pem` or `openssl pkey -pubout`. A "PUBLIC KEY" label under `--sign` says the private key is wanted. Public keys get a callback that always returns -1, so no prompt ever appears for them. For private keys the passphrase logic moves into its own unit, and its ask record notes whether a passphrase was given or none was available. That lets me tell a wrong passphrase from a missing one. After parsing, I clear OpenSSL's error queue and cleanse the in-memory private-key text.

The command runner also moves out, into `RunSignCommand`, because it now needs a timeout that ends the command and everything it started. That grows the code well past what belongs beside key handling. Its implementation in `sign_command` still needs writing and a careful look.

Digest signing reuses the same path. `Signer` gets a `digest` flag and `timeoutSeconds`. When `digest` is set, the command's input is `Sha256Bytes(text)` instead of the text. I factor `Sha256Bytes` out of `KeyId` so both use it. The verification afterwards is unchanged: the result must check against a release key. `CommandOption` picks the right flag name for messages. When no key checks, `WhyNoSignature` should explain why, for example a raw signature without the DigestInfo, rather than the old flat sentence.

`OpenSigner` now takes the whole `PublishOptions` instead of three loose arguments. The three callers in publish, rollback and resign need updating, and `PublishOptions` gains `signDigestCommand` and `signTimeout`. `IsSigning` must count the digest command. Within `OpenSigner` I remember the loaded key's own id before `--release-key` replaces the pinned set. If that id is not among the pinned ids, I refuse up front and list the pinned ones. That beats reaching the trial signature and getting a generic mismatch. The option parser probably has to reject giving both command flags at once; that needs a look.

Tests should pin down each distinct message:
- a private key under `--release-key`;
- a public key under `--sign`;
- an encrypted key with no passphrase, and with a wrong one;
- a directory, and an oversized file.

They should also pin down the refusal when `--sign` and `--release-key` disagree. A `--sign-digest-command` using `openssl pkeyutl -sign -pkeyopt digest:sha256` must produce a signature that checks. A command that sleeps past `--sign-timeout` must fail rather than hang.